Every child derived from the background context, and every cancel callback registered on it, currently adds an entry to the root state's callback map. Nothing can ever cancel the background context, so these entries are never fired and they pile up under a lock shared by everyone. Registering against the background should be a no-op.

Right now NewChild resolves the parent's cancel source and, unless the source is already done, inserts a callback into its map under its mutex, keyed by next_id. Context::OnCancel does the same thing against the cancel source. For the static root returned by Background, done is never set. So each registration just adds to a process-wide map and takes contention on one mutex. The only way an entry leaves is when its registration is reset.

I'll mark the background state with a flag that says it can never be cancelled, set once when the static root is created. NewChild will return the child early, before registering, when the source carries this flag. OnCancel will return an empty CancelRegistration in the same case. The flag has to be checked on the cancel source, not on the parent, because derived contexts without their own canceller point at the root through cancel_source.

I still need to confirm that Reset and the destructor of a default-constructed CancelRegistration don't touch a state. Tests should check three things. A child of Background still cancels on its own. OnCancel on Background returns a registration whose callback never runs. The root's callback map stays empty after many children are created.